The import benchmark measures loading the price list into an empty key-blank table with its 20 indexes, and nothing more. In the program and in quintar-admin, the key-blank store now also keeps the finder's number index current as rows come in. So the one import figure we have no longer matches what users wait through. We want a second import benchmark that runs the same import on the same data, with the number index kept as the real tools keep it. The existing import figure should stay as it is, so the cost of keeping the index shows as the difference between the two.

Today BM_ImportKeyBlanks builds a FreshStore for each iteration with timing paused. That is a new database plus the key-blank table from CreateKeyBlankTable. Then it times maintenance::ImportKeyBlanks on the scrambled price list and records the rate and the growth in resident memory. The number index never exists in that store, so the figure leaves out the per-row work of keeping it.

The least disruptive way to measure both is to move the loop body into a plain function that takes a bool. Then BM_ImportKeyBlanks and the new BM_ImportKeyBlanksKeepingNumberIndex become one-line wrappers, registered with the same unit, iteration count and real-time setting. Copying the whole loop would let the two drift apart, and a benchmark argument would change the reported name of the existing figure, which comparisons across runs probably rely on. FreshStore takes a defaulted flag. When the flag is set, it calls finder::CreateNumberIndex on the database and then finder::KeepNumberIndex, which is the same order the rebuild path uses: it creates the index on the fresh database and later keeps it on reopen. Doing this in the constructor puts the setup inside the paused part of the loop, so only the import itself is timed. The other benchmarks that use FreshStore keep the default and should not change.

There are a few edge cases to check. The index tables have to exist before KeepNumberIndex is called; I should confirm that it expects them and does not create them. Both the store and its index tables must be made before the RSS baseline is taken, so that the growth counter compares like with like. The TempDir has to outlive the database and the upkeep state, and holding the store in a unique_ptr inside the loop body keeps that ordering as it is now.

The benchmark needs the include for finder/number_index.h, and the target probably has to link the finder library; I need to check the bench build file. For a sanity check, after one run with the index kept, its entries should reflect the imported numbers, with no stray or missing rows. If they do not, the second figure measures the wrong work.